The `Code` field of snippet records is no longer a plain QString, so the CLI compare/import test fails to compile where it compares saved records' code against string literals. The tests need to keep checking the imported Perl snippets' code text exactly as before.

In `import_appendsListedRowsSortedAndSaved`, when two "Perl/Sort" titles are present, the test compares `saved.records[...].Code` directly against `QStringLiteral` values. The record's `Code` member is probably now a type that converts to text through `toString()` and doesn't compare with QString under QCOMPARE. Other test files are being updated the same way, calling `.toString()` before comparing. So the fix here is to compare `Code.toString()` against the expected strings "sort @a;" and "sort { $a <=> $b } @a;".

I could add a QString comparison operator or a QTest `toString` overload for the new type. But converting explicitly at each call site matches what the other tests do, and it keeps the test asserting on the actual text. The assertions stay the same: the library's own snippet comes first and the server's code follows it. While I'm in this file, I'll also move the `ZorbethTestPaths.h` include up with the other project headers, which changes nothing at runtime. The final `check` exit-code assertion stays as it is.